The input code identifies controller kinds by bare numbers. Scanning gives the first three controllers the types 1, 3 and 4, a found joystick gets 2, and polling switches on those same numbers. Nothing says that 1 is the key set, 2 a joypad, 3 a keycode reader and 4 the mouse. Anyone reading or extending this, or checking a controller's type from outside, has to guess or dig for the mapping. I want the kinds named in one shared place so both routines say what they mean. Every controller must keep its current numeric value.

Right now `LSR_ll_input_scancontrollers` fills the first three `LSR_controller` slots from a fixed table `{1, 3, 4}`. It then tries up to four joystick slots and stamps each one found with type 2. `LSR_input_pollcontrollers` walks the controllers, stopping at `LSR_numcontrollers` or 8, and switches on `c.type`. Case 1 calls `LSR_GetKeys`, 2 `LSR_ll_input_getjoypad`, 3 `LSR_GetKeycode` and 4 `LSR_GetMouse`. The pairing of number and meaning only shows in which getter each case calls. If the scan and the poll ever disagree, nothing catches it. This is the same sort of cleanup I'm doing elsewhere, where fixed offsets in the PCX, TGA and WAV code become named constants.

I'll define `LSR_CONTROLLER_KEYS`, `LSR_CONTROLLER_JOYPAD`, `LSR_CONTROLLER_KEYCODE` and `LSR_CONTROLLER_MOUSE` next to the controller declarations, so callers that read `type` can use them too. Their values must stay 1, 2, 3 and 4. Code that compares `type` against literals, or stores it, probably exists and still needs a look. The constants have to be compile-time values to serve as `case` labels. They also have to convert cleanly to `std::uint32_t` to fill the `constexpr` table. Plain constants or an unscoped enum both work. A scoped enum would force casts at each use, so I'll avoid it.

No behaviour should change. The slot order stays keys, keycode, mouse, then joypads. Joystick axes are still zeroed, and each case still polls through the same getter. A test should scan and check that slots 0 to 2 hold the key, keycode and mouse types, and that any joystick found is tagged as a joypad. It should also pin the numeric values, so a later renumbering is caught.